Remote (RTR) CAN frames that carry a nonzero data length are not handled correctly across the SocketCAN bridge. On Linux, can-utils writes such a frame as "ID#R" followed by the length, for example "321#R5", and cansend accepts that form. A remote frame that requests N bytes should keep its DLC through both directions. On transmit, candump should log the length exactly. On receive, a cansend remote frame with a length should arrive with that length. Today only zero-length remote frames are covered.

The test helper CanUtilsText builds the can-utils text for a CanFrameRecord. It prints 3 or 8 hex digits and a '#'. For a remote frame it then always appends a bare "R" and returns, so the payload length is ignored. That is only right for a remote frame with DLC 0. candump shows a remote frame's length after the 'R' when it is nonzero, and cansend parses "R<len>" the same way. So the expected strings for any RTR frame with a DLC would be wrong, and the bridge's handling of RTR length was never checked. The bridge code that copies DLC into and out of can_frame for remote frames probably needs a look too, to make sure it does not zero the length when the RTR flag is set.

The fix in the helper is small. When PayloadLength is nonzero, append its decimal value after 'R'. When it is zero, keep the bare "R" so the existing cases such as "005#R" and "18FF0001#R" still match. The data bytes are never printed for remote frames. In the test's Frame construction, the length of a remote frame comes from the size of the byte list passed in, so zero-filled lists give the DLC.

The tests should pin down both directions and both identifier formats. The transmit test gains a standard 0x7FF remote frame with length 8, which is the maximum classic DLC, and an extended 0x18FF0002 remote frame with length 3. The receive test gains "321#R5", which should arrive as a standard remote frame with PayloadLength 5.